The transceivers, links and NMEA sheet pages each carry their own copy of the same lifecycle plumbing. Each one tracks whether it observes the core, detaches on close, posts rebuilds and guards them with an open check, and clamps the list selection. This code should live in one place so every page closes and rebuilds the same way and new pages get it right without copying.

Today each page sets an m_observing flag after registering with the core. Transceivers and NMEA override on_close to remove their observer, and links overrides it to clear the port observer, before calling s_sheet_page::on_close. Each on_changed posts a lambda to view() that calls rebuild(), and rebuild() itself returns early if !is_open(). In on_command the page reads view().selection(id_list) and sets -1 when it is at or past m_rows.size(). The copies drift: the clamp never rejects negatives other than what selection returns, and the open check sits inside rebuild rather than at the posted point.

I'll have the base page own this. It stores an unsubscribe callback, runs it once in on_close before dropping m_view, and offers a post_rebuild helper that checks is_open() in the posted lambda. It also offers a selected_row helper that bounds the row on both sides. To make that work, rebuild becomes a virtual with an empty default. The pages drop m_observing and their on_close overrides, except transceivers, which still kills its timer. Tests should check that closing removes the observer, that a rebuild posted before close doesn't run, and that a stale selection yields -1.